The status icons in the control bar (perfect, warning, error, and the round yellow or green notes) are drawn like any other generic icon, so they don't read as status at all. Each state should have its own recognisable picture: a green tick for perfect, the usual warning triangle for warning, a red disc with a white cross for error, and a round note with an "i"-style mark in yellow or green. Users glance at these to judge the state of their stream or recording, so they need to be clear at small sizes.

Today `Paint` sends every name under "Icon/" that doesn't start with "Icon/Warning" or "Icon/Error" to `PaintButtonIcon(img, base)`. Names like "Icon/status_perfect", "Icon/status_error", "Icon/status_warning" and the yellow and green note variants all land there. Whatever `PaintButtonIcon` does with an unfamiliar base, it probably produces a generic button glyph, so the states look alike. The fix is a dedicated painter for these bases, reached through a new branch in `Paint` that matches the "Icon/status_" prefix. That branch has to come before the generic "Icon/" branch or it would never be hit.

For warning I reuse the existing `PaintWarning` so the triangle matches the other warning art instead of drawing a second version. The tick is a polyline through three points scaled to the image, stroked twice: a wide dark stroke first and then a narrower bright green one on top, which gives it an outline against any background. The remaining bases share a filled disc with a darker rim from `fill.darker`. Error is red with two white round-capped strokes forming a cross. Any other base is treated as a note: green when the base ends in "green", yellow otherwise, with a small dark dot above a short rounded bar.

On sizing, the disc takes its diameter from the width alone and sits one pixel down so it lines up with the middle of the text. If an image is shorter than it is wide, the bottom of the disc gets clipped. That is acceptable for the roughly square icons these names probably use, but I should check the real sizes. The cross, dot and bar offsets are fixed pixel values and do not scale, so they suit small icons only. Because any unknown status_ base falls through to the yellow note, a misspelled name shows a yellow note instead of the generic glyph.

A test should render each status name through `Paint`. It should check that the tick's middle is green and that the disc centre region is red, yellow or green as expected. It should check that the error icon has white near the centre and that the warning icon matches what `PaintWarning` produces. It should also confirm that non-status "Icon/" names still go through `PaintButtonIcon` unchanged.